Every diagnostic call passes its source name and line number as bare literals, such as "Mirolan" and 936, scattered across files with per-file copies of the source name. Log identifiers should live in one shared place, so they stay unique and traceable and cannot quietly drift apart.

In this file, MapWindow logs a failed view mapping with diag::DebugLog("", "Mirolan", 936, ...). The source name and the number 936 are typed in place. Other files do the same, with their own numbers or a local kSource constant. Nothing ties these numbers together, so a duplicate or a typo goes unnoticed. Moving the values into a shared header that every caller includes fixes that, and it also gives the new refusal-kind mapping elsewhere a natural home. I use diag::kSourceName and name the line kLogViewNotMapped rather than adding yet another file-local constant, which is exactly what is being removed.

The message text and format arguments stay exactly as they are, so only the identifiers change. The new constant must equal 936 so the emitted log line does not change. A test, or at least a check of the shared header, should pin kLogViewNotMapped to that value and the source name to "Mirolan".